A recording started by the schedule engine can end at the wrong moment. The end check ignores the entry's Date cell, and a window over midnight only ends if a tick arrives within a few seconds of its end time. If a tick comes later, the recording can run on until the next day's end time. An all-day entry whose days follow one another stops at midnight and does not carry on. I want a recording to run at least to the end of the window it started in. It should run on without a break while the entry's own start check still holds. It should end promptly once neither applies, however late the tick.

Right now DateTimeCompare handles both checks, with a checkingEnd flag. For the end check, CheckForSkedEnding passes an empty Date text, so the window is always placed on today. For a window over midnight, the end check moves the start back a day only while the time of day is less than kEndMarginSeconds past the end. Outside that margin the window is placed starting this evening. So a tick at, say, 06:00:20 for a 22:00–06:00 window sees "before start" and does not end the recording. It then sees "inside" again from 22:00, and the recording only ends the following morning. There is a second special case for windows ending in the day's last seconds. That case also throws away the Date cell, so a dated entry is judged against the wrong day. An all-day entry ends at midnight even when tomorrow's start check would hold.

The real cause is that the end check guesses which window is running from the clock alone. I would rather remember it. When CheckForNewSked starts a row, I keep the UTC day its window starts on as recordingDay_. To make that possible, I split DateTimeCompare's logic into windowOnDay, which places a window on a given day and rolls the end to the next morning if the start is later. Beside it go compareWithWindow and startCheckWindow, which picks the day from the Date text as before. DateTimeCompare loses its flag and becomes the start check only. Any other callers of the old signature still need a look. The margin constant goes away entirely; widening it would only move the same miss to a later tick.

checkRunningEntry re-reads the texts on every tick, so editing the Time cell moves the end. While the window on the remembered day has not passed, the entry runs on. In that case the result is 0 or -1, and -1 also covers an edited window that has not begun or a Time that cannot be read. Neither ever ends the entry by time. Once the window has passed, I probably check the start check at that same second. If it holds, the entry continues in the window it found, and that window's day is carried forward. Otherwise the result is 1 and the recording ends. That is what lets an all-day entry run across midnight for as long as its days follow one another.

The fuzzer has to change with the header. It should check that DateTimeCompare equals compareWithWindow of startCheckWindow. It should also check that any window is shorter than a day and starts within its own day. For the engine, ticks should include moments around each midnight as well as just after each end time. The properties to pin down are three: the recording runs at least to the end of the first window, it never ends at a moment the start check holds, and it ends once a day has passed without that check holding.